When a unit has no database (its flash region is erased), the check command prints the erased flash read as a date, a bogus 2106-02-07 value. It should instead say clearly that there is no database. Users would otherwise think a real, very new database is installed.

RunCheck prints "Unit database:" followed by whatever DatabaseDateText makes of unit.databaseDate. On a blank unit the erased region turns into a real-looking date in the far future, so the printout lies. DatabaseDateText is being changed to return an empty string for an erased date, and the version number for that case comes out as 0, so the "update available" decision is handled there. What's left for me is that RunCheck would then print "Unit database: " with nothing after it. That reads like a formatting glitch, not information.

I keep the result of DatabaseDateText in a local and, when it is empty, print "none (blank)" in its place. Otherwise I convert it to UTF-8 as before. I test for emptiness here instead of calling the erased-date check again, so the meaning of "no date" stays in one place. A zero-initialised BuildDate still gives "00000", so that case is untouched. A test of the check output on a blank unit should pin down the "none (blank)" text.